The command-line tool can only read history (log, show, cat). Everyday working-copy work still needs the GUI: seeing what changed, staging and unstaging, throwing changes away, ignoring paths, committing or amending the last commit, renaming a tracked file, and repairing a damaged status cache. I want these available as status, rebuild-cache, add, reset, revert, ignore, commit and mv, each listed in the tool's help with a usage line and a short description. That way a repository can be driven from a shell or a script.

The verb table returned by Verbs() holds the verbs the tool knows. Each entry has a name, a usage string, a one-line summary, a longer help text and the handler to run. Today it lists only the history readers (log, show, cat). Handlers for the working-copy operations are being declared next to RunLog and friends: RunStatus, RunRebuildCache, RunAdd, RunReset, RunRevert, RunIgnore, RunMove and RunCommit. A handler the table does not list can never be reached, so each new verb needs an entry. I put them ahead of log so the help reads in workflow order: look, stage, commit, then browse history.

The help texts have to match what the handlers really do. For commit, names and -A are only accepted together with --amend, and the handler refuses them otherwise, asking the user to run add first. So I give two usage forms. The second line starts with "pelto-cli [-C DIR]" because I expect the help printer to put that prefix only on the first line. I should confirm that in the printer. The commit help also says where the author comes from: the command-line option first, then Options.json, then the defaults. For revert, the text explains that it asks before overwriting unless --yes is given, and that it undoes a pending rename. For status, the text spells out the TAB-separated porcelain fields. For ignore, it says names are exact and relative to the root. rebuild-cache matters because the engine's cache handling is being reworked: it now reuses contents from the previous cache and rejects cached records whose digest no longer matches. Users need a way to regenerate Cache.dat when it is damaged or outdated.

A test should check that the help lists every new verb with its summary. It should check that each name dispatches to its handler, and that the two-line commit usage prints aligned. It should also check that plain commit with -A is refused with the usage message.